The board's health (ready, not responding, not found) is not visible in the window, and the fixed-size form has no room for it. It should show in the menu bar's right corner, in red on a fault, and be read by screen readers. The window must not grow taller.

The main window is fixed-size. Its central widget is px(10305) by px(7140), and the layout test checks that, plus minimum equal to maximum and no minimize button. A BoardStatus object already tracks the board's text and fault state, but nothing on screen shows it. Putting a label in the form would disturb the client-area layout and the tab order. I'll set a label as the menu bar's corner widget instead, so the client area keeps its size.

The risk is that the corner widget's height pushes the menu bar taller, which would make the window taller. The layout test should pin that down. It should check that a corner widget exists and that its sizeHint height is no more than the height of the first menu action's geometry. It should also check that the window size equals the central widget's size plus the menu bar's height. The label's width has to cover the longest text up front, because the bar places the corner widget once and would cut off a longer text later.